Cells in the edit dialog's entry grid should show their text on one line, cut with "..." at the cell's edge. The focused cell should have a sunken frame. Double-clicking a character to open its kanji information must keep picking the character that is actually drawn under the pointer, even though the text now starts further right.

The EnterSearchesAndADoubleClickOpensKanjiInformationOnTheClic test clicks the middle of each character of 食べる and expects ClickedCharIndex to return that character's index. It computes the click x as cell.x plus 26 (kImageWidth) plus 2 (the layout's origin) plus the character's midpoint. The new painting of column 0 no longer hands the text to wxGridCellStringRenderer after the image. It fits the text between insets, 5 pixels in from the left edge of the area after the image, as the fitting tests show with a cell at 40 and text from 45. The text therefore sits 5 pixels further right.

I keep the test's model and add the inset to the offset, making it 26 + 7, with a comment naming the three parts. Probably the hit-test side also has to add the same inset, and its layout should match the one-line painting, with no wrapping. The test should still pin each midpoint to indices 0 to 2, and it should still check that a click at cell.x + 5, cell.y + 3, inside the image, gives -1.